The monthly (or daily) report says nothing about suspicious calls, so whoever reads the printed report has to run the alerts check separately. The report should carry the period's suspicious calls, counted by rule. A faulty rules file should cost only that part of the report and be named in it.

Today ReportData holds the month's figures, the lists, the subscribers and an optional previous month, but no alert findings. Building the report returns early for a single day, before anything beyond the month is added. I add three things to ReportData: a vector of AlertFinding, alertsBuiltIn (true when there is no rules file), and alertsProblem for the rules file's error message. The builder then runs FindAlerts over the chosen period: the whole month, or the one day when a day is chosen. When a subscriber is chosen, it keeps only the findings that have one of that subscriber's calls. A NorvelError becomes alertsProblem, so the rest of the report is still produced.

These are findings of every kind, whether already told or not, because the report should show the whole period. The painter needs its alert pages inserted after the lists. That shifts the departments page and the subscriber pages, and it means the preview's page count goes up by at least one. Tests should pin down the heading count, the rule line and listed calls with "и еще N" when calls are truncated, and the "Правила не проверены" text for a bad rules file.